When the game waits between ticks, it sleeps right through a quit request. Closing the window or otherwise asking to quit has no effect until the whole wait is over. The real clock's wait should let the program check for a quit every few milliseconds and stop the wait early when one arrives, so that quitting feels immediate.

Right now `SdlClock::tickDelay(ms)` passes the wait to `waitMoreThan` with a plain sleep callback that calls `SDL_Delay(rest)` for whatever time is left. Nothing else runs during that sleep, so a quit request sits in the queue until the wait ends. I want to keep the existing `Clock` override, which now forwards with an empty callable, and add an overload that takes a `std::function<void()>`. When that callable is set, each sleep is capped at a small slice, `kSlice` of 4 ms, and the callable runs before the slice. It may throw to break out of the wait, which saves threading a return flag back through `waitMoreThan`.

There are a few edge cases. The callable must not run when `rest` is 0. An empty function has to behave exactly like the old wait. `<functional>` goes in the header and `<algorithm>` in the source for `std::min`. The app's clock for the game's waits, probably `LoopClock`, will pass a check that throws on a quit request. A test should show that the total wait stays the same and that an exception thrown by the callable ends the wait early.